When a channel input file stops short of its five global cards, the error message reports how many cards were read. A card that appears twice is counted twice, so the count can disagree with the list of missing cards. The message should count each distinct card once. When ALPHA, BETA or THETA is among the missing cards, it should also tell the user that those cards may hold any value, so they know they can just add them.

Today read_globals builds the failure text from found, and found apparently counts every global card read, repeats included. The missing list comes from the given[] flags. So a file with LINKS twice and no ALPHA, BETA or THETA claims it ends after more cards than it actually supplies. I'll count the set flags in given[] while building the missing list, and print that count. The list and the count then come from the same source and cannot disagree. I'm rewording "ends after N" to "ends with N ... given", because N is no longer a position in the file. I'm leaving found alone, since it probably still decides when the scan stops. When any of given[0..2] is false, I'll add a note that ALPHA, BETA and THETA may hold any value. It only applies then: missing LINKS or MAXNODES alone needs a real value, so the note would mislead.

The existing "cut in the global cards" test needs its expected text updated to the new wording, with no note, because only LINKS and MAXNODES are absent. New tests should cover three cases. First, ALPHA, BETA and THETA all removed, giving 2 of five with the note. Second, the same three replaced by a second LINKS card, which must still say 2 and proves repeats don't count. Third, only THETA removed, which pins the singular "is" together with the note.